Builds can only move a single LATEST pointer, so there is no way to publish a release to a named channel such as a beta track. The build tool should be able to point a named channel at a newly built patch directory, signed when a key is given, and report failures clearly.

This file holds the exported build hooks: BuildVer, WatchReleaseBuilds and SetPackerDirectory. Nothing here lets the command-line build point a channel at a release. The channel logic lives in release/channel_pointer.h, where PublishChannel probably writes the pointer file and, when the signer is set, its signature. The CLI, though, talks to the build library through these hooks. So I am adding a thin PublishReleaseChannel. It takes the release directory, the channel, the patch name and an optional signer callback. It hands back only the new pointer's sequence number rather than exposing the ChannelPointer type across the interface.

On failure it returns false and passes the error string through unchanged. It leaves *pointerSequence alone in that case, and the header comment has to say so. The CLI build command calls it after writing LATEST, which it now writes only for the default channel. The header needs <cstdint> and <functional>. A test should cover three things: sequence numbers grow across repeated publishes, an unsigned publish works when the signer is empty, and a bad patch name gives false with *error set.